The six comparison filter operators (equal, not equal, less, less or equal, greater, greater or equal) are each a separate class. They differ only in their test and their caption and expression words, so every one repeats the same boilerplate. That makes the table of comparisons hard to read, and easy to get out of step when one is changed. I want one place where the six comparisons are defined side by side. Filtering results, captions, expression text and the reported class names must stay exactly as they are today.

Today each of TkvFilterEqualOperator, TkvFilterNotEqualOperator, TkvFilterLessOperator, TkvFilterLessEqualOperator, TkvFilterGreaterOperator and TkvFilterGreaterEqualOperator has its own Evaluate, CaptionWord and ExpressionOperator, plus an inline ClassName in the header. Equal and not equal go through VariantsEqual. The four orderings compare the result of CompareVariants against zero. CreateFilterOperator picks one of the six in its switch and falls back to the equal operator in the default branch when the code is not a date code. The six differ only in data: a test, a caption word for Word(), an operator string and a class name.

So I fold them into one operator class that carries its TkvFilterOperatorCode. An anonymous-namespace table holds one row per comparison: a captureless lambda used as a function pointer, the caption word, the expression operator and the old class name. ComparisonOf indexes that table by code minus ocEqual. I could have kept the six classes and only shared their bodies through a template or a base with a virtual test. That still leaves six types and six factory branches for what is just a row of data. One class with a code also lets callers ask for the code directly through a Code() accessor, with no need to tell the kinds apart by type.

The indexing depends on ocEqual through ocGreaterEqual being contiguous and declared in the order equal, not equal, less, less equal, greater, greater equal. The switch lists them in that order, but I still need to check the enum itself. A reordering there would silently swap behaviour, so the table carries a comment saying it is ordered by code. The constructor guards its range: any code outside ocEqual..ocGreaterEqual becomes ocEqual, so ComparisonOf never reads past the table. In the factory, the six cases fall through to a single construction with the code. The default branch builds the comparison operator with ocEqual, which keeps today's fallback.

ClassName now returns the stored per-row name, so anything that keys on those strings keeps working. ExpressionOperator builds its QString with fromLatin1 from plain ASCII literals. The caption words keep going through Word() with the same text as before, so the displayed captions do not change.

The header loses the six class declarations and gains the one class with its constructor, the out-of-line ClassName, Code() and a private FCode. I still need to search the project for any use of the old class names as types: dynamic_casts, make_unique calls outside this factory, forward declarations, tests. Any such use has to move to the new class and compare Code() instead. Uses of the names only as ClassName() strings need no change.

A test should go through CreateFilterOperator for each of the six codes. For each one it should check Evaluate on less, equal and greater pairs of values, along with CaptionWord, ExpressionOperator and ClassName, against what the separate classes gave before. It should also build the comparison operator directly with a code outside the range and confirm it acts as equal. And it should check that an unknown non-date code reaching the factory's default branch still yields an equal operator.